Restoring a library database behaves badly when another program has the library locked at the moment the restore first opens it. The open fails, the old file is quietly treated as unreadable, and the restore carries on instead of refusing with the usual "in use by another program" message. The restore progress hook also reports step 3 twice, which confuses anything that waits on individual steps. Separately, the read-only reason for an unwritable folder does not say which library is affected. Restores should refuse cleanly when the library is busy, report each step once, and name the library in that message.

In `restoreLibraryDatabase` the first block opens the original read-write and folds it. If `db.open` fails for any reason, the code just sets `oldFileReadable = false` and moves on. Only when the open succeeds and `foldOpen` reports `busy` does it refuse with the "in use by another program" text. So a lock that is already held when we open is handled like a damaged file, and the restore goes on to delete journals and replace a file someone else is using. The open failure only gives back the `why` string, so I classify it by text: if `why` contains "locked" or "busy", I set `fold.busy` on a default `FoldResult`. Otherwise I take the result of `foldOpen`. After that one check covers both paths and refuses, and `oldFileReadable` comes from `fold.ok`. For a non-lock open failure this relies on a default `FoldResult` having `ok` false, which it probably does, but I need to confirm that so unreadable files keep their current treatment. Matching on message text is crude, but `SqliteDatabase::open` offers no error code here, and changing its interface is out of scope.

The journal loop calls `restoreStep(suffix == kJournals[0] ? 2 : 3)` after each of the three removals. That fires 2 after `-wal`, then 3 after `-shm`, then 3 again after `-journal`. A test hook that acts on step 3, for instance by writing into the file, would run twice at different points. I want step 2 after the `-wal` removal and step 3 after `-shm`, with nothing after `-journal`. I'll loop by index over the three entries and emit `2 + i` only for `i < 2`. The `leftovers` list in that loop is never used, so it goes. `kLockAndAside` sits oddly between `restoreStep`'s definition and `foldOpen`, so I'll move it up next to the other suffix tables.

In `LibraryWorkingCopy::open`, the unwritable-folder reason should name the package through `libraryPackageOf(original_)`, the same way the in-use reasons do. Any test or caller that compares against the old exact text will need updating, and that still needs a look.

Tests should pin down four things. First, a restore refuses with the in-use message when another connection holds an exclusive lock before the restore opens the original, and the original and its journals are left alone. Second, a file that fails to open for a non-lock reason still counts as unreadable. Third, step hooks see 2 and 3 exactly once each, in order, before step 4. Fourth, the read-only reason contains the library's package name.